The death report for the mech names the wrong cause in some cases. A mech left behind when the view rises away from it is not reported as leaving the view. A crush is guessed from positive hit points instead of from the size of the last blow. The report should name the real cause so the stage death lists can be trusted.

HowItDied currently calls the death a fall when player.Y is at or past stageMap.StageBounds.bottom. Otherwise it calls it a crush if game.hp is still above zero, and a shoot-down if not. Both checks look at the wrong thing. A mech can also be lost when the view climbs and leaves it below camera.LimitBottom, and a stage-bounds check does not catch that. And if a crush takes all the hit points at once, hp is not above zero afterwards, so the crush branch probably never fires for that kind of death. I'll test whether the mech's top edge (player.Y + player.TopExtent) has reached camera.LimitBottom, which covers both a fall and a rising view. For the hit-point case I'll compare against a remembered lastHp_ and treat a last blow larger than 100 as a crush or a sudden strike.

lastHp_ has to be kept up to date every frame somewhere else, and that still needs checking. The longer cause strings make me enlarge the buffer from 160 to 200. Tests should cover a mech left below a rising view, a single big drop in hp, and a death from many small hits.